Self-composition of a PMF always runs two tilted transforms for the upper tail, one at the 1e-5 level and one at the budget or deepest level. For moderate composition counts that second tilt is wasted work. The untilted transform alone stays tight far enough into the tail, and one tilt placed between the two levels would cover the rest. I want small and moderate counts to pay for only one tilt, with the same roughly 1e-6 bound accuracy, and large counts to keep both tilts.

Today `Pmf::self_compose` builds a fixed two-element levels array: `kTiltLevel` (1e-5), and either `upper` when a budget is set or `kDeepestTiltLevel` (1e-18) otherwise. It passes that to `upper_tail_tilts` and hands the resulting tilts to `self_convolve_with_bounds`, so every count pays for two tilted transforms. The round-off bound of the untilted transform grows with the count. Up to 16384 copies, the untilted transform by itself holds the bounds within about 1e-6 out to 3.5 standard deviations of a normal law. In that range, one tilt aimed between the two levels is enough for the rest of the tail.

I add a count threshold of 16384. At or below it, I ask for a single tilt at the geometric mean sqrt(kTiltLevel * deepest), which sits midway in log scale between the two levels. Above it, I keep the existing pair. I compute `deepest` once, so both branches agree on the budget-or-1e-18 choice. `upper_tail_tilts` has to accept arrays of length one and two. Passing `std::array{...}` with class template argument deduction implies it is probably a template over the array extent, and that still needs a look. The comment above the tilt levels needs to explain the new threshold. Tests should check that counts on both sides of 16384, with and without a budget, keep every bound within about 1e-6 of the mass down to the deepest level. The boundary count of exactly 16384 is worth a test, since it takes the single-tilt path.